The change-password test types non-ASCII text into a password box with a hand-written loop that sends one key event per character, because keyClicks only handles ASCII. We need one shared way to type arbitrary Unicode into a widget, so that other dialog tests can do the same without copying the workaround.

In BoxesTakeTwelveMaskedCp1252Characters, the check that cp1252 rejects a character it cannot hold clears the box. It then walks the string "a\u0142\u20acb" one QChar at a time and calls QTest::sendKeyEvent with Qt::Key_unknown and the character as text. There is a comment saying keyClicks takes ASCII only. The approach works, but it sits inline. Any other test that needs to type Unicode would have to repeat the loop and rediscover why keyClicks is not enough.

I'll move the loop into a small helper in a support header beside fake_prompter and find_control. The helper takes the target widget and a QString, and the test calls it in place of the loop. It should keep sending one Key_unknown click per QChar, so the behaviour here stays the same. The expectation must still be that the box ends up with "a\u20acb", with \u0142 dropped. Other tests that type into boxes probably deserve a look later to see whether they could use the helper.